In the main form's setup, every line edit and plain-text editor under the notebook gets the CP1250 guard, including editors that sit inside the string grids. The grids' cell editors already guard themselves, so they end up guarded twice. Only editors outside the grids should be guarded here.

In setupFields I collect every QWidget under MainNotebook, and each QLineEdit or QPlainTextEdit gets GuardCp1250 with the refused callback, which shows the "Wskazówka" balloon. A TStringGrid's cell editors are children of the grid, so this loop picks them up too. Those editors already guard themselves, so a refused character probably gets handled twice and a grid-specific rule could be overridden. Listing the grids' editors by name would break when grids change. Instead, for each candidate I walk up the parentWidget chain, stop at the first TStringGrid, and skip the widget if one turns up. Nesting at any depth is then covered, and editors outside grids are guarded as before. I also leave a short comment saying that the grids guard their own editors.

This only holds if findChildren already sees the grids' editors when setupFields runs. A grid editor that appears later would never hit this loop anyway. The screenshot test now creates a document and a job so the pages look populated, which probably creates grid editors. A test should check that typing a non-CP1250 character in a grid cell produces exactly one refusal, and that an ordinary field still shows the hint.